The tool can already write thumbnails as JPEGs, sprite sheets, a WebVTT track and an MJPEG MP4, but streaming players cannot pick any of these up as a thumbnail track. Users want the sheets published as a DASH-IF image adaptation set and as an HLS image playlist, either on their own or merged into an existing video manifest. Players place such tiles on an even time grid from the video's first picture, so any option choice that cannot produce that grid has to be refused up front with a clear message rather than giving a track that scrubs to the wrong pictures.

Today parse_tool_options reads the output flags (--vtt, --mp4, --sprite, --raw and so on) and runs a few cross-checks at the end. One of them is that --vtt and --mp4 name a single file and so cannot go with --batch. Another is that -o does nothing with --raw. I need four new flags: --dash FILE.mpd, --dash-into VIDEO.mpd, --hls FILE.m3u8 and --hls-into MASTER.m3u8. Each takes a non-empty value, like --vtt and --mp4, so I parse them with non_empty in the same chain. They will probably need optional fields in tool_options_t, and the writers themselves live elsewhere.

The harder part is deciding which option combinations make sense. A DASH-IF thumbnail track or an HLS image playlist carries no per-picture timestamps the way the VTT does. The player assumes the tiles sit on an even grid of time starting at the video's first picture. From that I get the rules. --start and --end shift or cut that origin, so both are refused. --raw produces no JPEGs, and --batch cannot write one manifest for many videos, so both are refused. Without --every or --count, the pictures follow the source frames, which fit a grid only at a constant frame rate. With --keyframes alone, pictures fall wherever the keyframes happen to be. Both of these cases are refused, and the message points to --every D or --count N. For --keyframes I add that combining it with --every takes the first keyframe after each mark, which I believe is how the tool already behaves. For the plain case I give --every 40ms for a 25 fps video as the way to keep every picture.

The -into flags only make sense alongside their base flag. --dash-into copies VIDEO.mpd into the --dash file with the image adaptation set added. --hls-into writes a copy of the master playlist with an image stream line. So each of them without its partner is a usage error, and I check that before the early return for when neither --dash nor --hls is given. Otherwise a lone --hls-into would be silently ignored.

I put all of this in a separate check_thumbnail_tracks function, called right after the existing --batch check, rather than adding more inline conditions to parse_tool_options. The block is long, and the shared option name ("--dash" when dash is set, else "--hls") keeps the messages consistent. When both flags are given, the messages name --dash. That is acceptable, since the same rules apply to both. The -o/--raw check stays after the new call. Because --raw with --dash now fails first, that case reports the thumbnail-track error.

The help text needs entries for all four flags. It should say that without --sprite each segment carries one picture. It should explain that a --dash-into output in another folder gets a BaseURL so the video's relative URLs still resolve, and that --hls-into writes MASTER-thumbs.m3u8 beside the master. It should also say that manifests are refused if they already exist unless --overwrite is given. That last behaviour, the BaseURL and the file naming belong to the writers, which still need a look to make sure they match what the help promises.

Tests should pin down each refusal and the exact flag it names. That means --dash-into without --dash, --hls-into without --hls, --dash with --raw, with --batch, with --start and with --end. It also means bare --dash, and --dash with only --keyframes, each checking that its own message is given. On the accepting side, --dash with --every, --dash with --count, and --keyframes together with --every should parse. --hls should produce the same errors as --dash, with "--hls" in the text.